The calculation command misbehaves around its inputs and outputs. If standard output cannot be written (a closed pipe, a full disk), the run either dies silently or ends with the calculation's exit status as if all went well. An output option can point at a folder, a device, or one of the run's own data files or the motor list, and the input gets overwritten. File names that are not UTF-8 cannot be opened, and names or messages with control characters reach the terminal raw. Wanted: clear errors and an error status in all these cases, with no input ever clobbered.

Today `eseguiProgramma` wraps `stdout` and `stderr` in plain `QTextStream`s and takes its arguments from `app.arguments()`. In `eseguiCalcolo` the `consegna` lambda writes each piece and returns nothing. `calcolaInParallelo` calls it for every piece of every block, and `formato->chiudi()` always runs. No one checks the stream's status, so a write failure on standard output goes unnoticed and the exit code is just the worst calculation result. `preparaProcessoCalcolo` ignores only SIGXFSZ. With a reader that closes the pipe early, SIGPIPE kills the process with no message.

For standard output, I want the failure to be seen and to end the run. I'll put the two streams on `UscitaStandard` devices (fds 1 and 2) that keep the errno of a failed write. I'll move the signal setup into `sistema::preparaProcesso`, which also ignores SIGPIPE, so a broken pipe becomes a write error instead of a kill. `consegna` will return whether `out` is still `Ok`. The fast UTF-8 path in the formatter writes straight to the device, so it has to set `WriteFailed` when the write is short, or the status would never change. At the end I'll skip `chiudi` if output is already lost, flush, and if the status is bad, clear the progress line, print why (the device's errno through `descriviErrore`, or a generic write error), and return `Stato::Errore`.

Stopping early in the parallel path needs care. `consegna` now returns bool, and the main loop stops taking blocks once it returns false. Workers may still be claiming blocks, or waiting on `spazio` for a free ring slot that will never be drained. So under the mutex I set `prossimo` to `blocchi`, which is probably what makes workers see there is nothing left to take. I also always `notify_all` on `spazio` before joining, so none stays asleep. The serial loop just breaks.

For output files I want a check before anything is read or calculated. I'll gather `risultati`, `stampa`, `scheda` and every graph path. Each one must be absent or a regular file. It also must not be the same object as any data file or the catalogue. Comparing paths as strings would miss links and `./` spellings, so `sistema::esamina` and `sistema::stesso` compare the actual file identity. Empty options are skipped. The first offender gets its message and the run stops.

For names, I'll build the argument list from `argv` bytes with `nomi::daByte`, so a non-UTF-8 name can round-trip back to the same bytes when opened. To match, every name or message sent to `err` goes through `nomi::stampabile`: per-file errors, the piece name, the catalogue error, and the output-file messages. The formatter escapes its own lines too. The folder listing moves to `sistema::elenca`, so it reports unreadable folders and sees names byte-exact. `eseguiProgramma` now takes `argc` and `argv`, so its caller has to change.

Tests should cover these cases:
- An output path equal to a data file, or reached through a symlink, fails before calculation, with the input unchanged.
- A folder, or a device such as /dev/null, given as output is refused.
- A run piped into a reader that closes early exits with `Stato::Errore` and the "Impossibile scrivere l'uscita standard" message, including with many files and several threads, and without hanging.
- Writing to /dev/full reports the device's error.
- A non-UTF-8 file name is opened and printed escaped, and control characters in names never reach stderr raw.